The quick report's date filters read the date cells as if every database kept dates in the default "mm/dd/yyyy" form. A database whose configuration sets a different date format, such as day-first dates, filters wrongly. The report should read dates in the database's own configured format.

The quick report form builds its report object from the search list and sets only the name, caption, position and bounds. The report now has a DateFormat member that defaults to "mm/dd/yyyy", and its date filters read the cells with it. The form never tells the report what the database actually uses. The configured format probably lives in the open record's configuration buffers, so I read Windows.Host.Record->Buffers.Configuration.DateFormat when the form is constructed. That is a place where both the host and the report are at hand, and it runs before any activation loads rows.

There are two guards. The record may be missing when no database is open, and the configured string may be empty. In either case the report keeps its default instead of receiving an empty format. I need to include the record window header for the record type. The tests drive the report directly, so they should cover day-first cells with DateFormat set to "dd/mm/yyyy". They should also check that filters set earlier stay in place when the window is activated again.